Several checks in the main window form test are loops inside a single test function: one walks every named object in the form, another walks the four box layouts. When one item is wrong, the test stops at the first failure and everything after it goes unchecked. The output names only the test function, so it is hard to see which object or layout broke, or how many did. I want each object and each box layout reported as a separate result, so one bad entry does not hide the others. The unrelated central-widget checks should be their own test.

Today everyObjectHasItsNameAndClass builds one Form, asserts there are 103 listed objects, and then loops over all of them. For each one it checks that findChildren finds exactly one match by name, that the match is the listed member, and that the class name is right. QVERIFY2 returns from the whole function on the first failure, so one bad name ends the pass and the rest are never looked at. boxLayoutsHoldTheirItemsInOrder works the same way with a local struct array of four layouts. It then tacks on two checks that have nothing to do with box layouts: that the window's centralWidget is ui.centralwidget, and that gridLayout is parented to ControlWidget.

QtTest's data-driven tests fix this. A _data slot declares the columns and adds one named row per case. The runner calls the test once per row and reports each row separately, so a failure names the row and does not stop the others. For the objects, the _data function builds its own Form and adds a row for each entry from formObjects, naming the row after the object, with one QString column holding the name. The test body fetches the name, builds a fresh Form, and finds the matching entry with std::find_if, which needs <algorithm>. QVERIFY that the entry was found comes before anything dereferences it. I keep the 103 count check inside the test body, so every row still guards the total. It is cheap, and it means an entry dropped from the list still shows as a failure.

For the box layouts, the struct array becomes three columns: the layout name, the container name, and a QStringList of item names. There is one row per layout, named after it. child and widget take C strings, so I pass qPrintable of the fetched QStrings. The temporary lives until the end of each full expression, which is enough as long as those helpers only use the name during the call. That is probably so, but I should confirm. I rename the local variable to box so it does not clash with the fetched layout string. items.size() can be compared directly against count(), probably because both are int in the Qt version in use. If the build turns out to use a Qt with a wider size type, the comparison will need a cast.

The central-widget and gridLayout checks move to their own slot, centralWidgetHoldsTheControlGrid. A failure there then reads as what it is and is not blamed on a box layout row.

Row names come from object names, so duplicates would give confusing output. The found.size() == 1 check still catches a duplicate name in the form itself. Each row builds a new Form, which costs more in total, but these are small widget trees. Rows also no longer share state, which is the point. The new slots have to be declared in the private slots list, each _data slot directly before its test.

The same change is going through other test classes in the suite, such as the render widget and control page tests, so this file follows the same pattern. What the tests should pin down is unchanged: each object's name, identity and class; each layout's parent, item order and zero stretch; and the central widget holding the control grid. The only difference is that each fact is now reported on its own.